The setup wizard's pages do not always open on the settings that are in use. On the GPS page, a stored serial port that the system does not list right now (a receiver that is unplugged, or a pseudo-terminal) is not shown as the chosen port. On the home location page, a stored city index outside the radar city list shows no city chosen. The first run's default of 766 is one such index. The selected source then does not match the home actually in use. Each page should open showing the port and home in use, so that stepping through the wizard does not quietly change them.

Right now the home location page copies HomeLocation_CityIdx and HomeLocation_Source from the prefs straight into m_cityIndex and m_source. The comment there says a city not in the list shows none chosen and stays stored until the user picks one. The window test CityIndexOutsideTheListLeavesTheStoredCity pins exactly that. The trouble is that the radio says "city" while the list shows nothing. The first run's 766 is always outside the list, so the first page a new user sees does not show their home. The GPS port choice has the same kind of gap: it should always contain, and select, the port the reader actually uses, even when enumeration misses it.

I want both decisions as plain functions beside the other wizard rules, such as DataBitsForIndex and ParityForIndex, so they can be tested without a window. I could keep the logic inline in WizardPage8::CreateControls, as it is now. But then only the slower window test could reach the branches, and that test depends on the RadarCities table.

For the port list I'll add GpsPortEntries. It returns the listed ports in the system's order, then the stored port if the system does not list it, and gives the selected index through an out parameter. The match is exact case, because device names are case-sensitive, so /dev/TTYS0 does not match /dev/ttyS0. An empty stored port adds nothing and selects -1. With no system ports and a stored pseudo-terminal, the list is that single entry, selected.

For the home I'll add HomeViewOf, working over a small CityPlace list taken from the wizard's TDWR positions. Any source other than 0 or 1 becomes manual entry (2). An index inside the list is kept as it is. An index outside the list, negative or too large, falls back to the first city, or to -1 when the list is empty. If the city is the source, that fallback must not move the home. So when the list is empty, or the first city is not at the stored city position, the view switches to manual entry and flags storedCityAsManual, so the manual fields show the stored position. "At the same place" means within 0.005 in both latitude and longitude, which matches the two decimals the page displays. A GPS source with a bad index stays GPS and only the list falls back. A manual source is never overridden.

The header needs the declarations and a vector include, and the page has to build the city positions and apply the view. The window test is rewritten to check that leaving the page keeps the home in use. The port choice still needs a look, so it can be wired to the new helper wherever the page fills it.

In the rules test, I want the port cases to pin: a listed port, an unplugged one appended, a pseudo-terminal with no system ports, a case difference counted as a different device, nothing stored, and nothing at all. Starting selected at 99 shows the function always writes it. The home cases should cover: an index in the list; 766 far from the first city, which becomes manual; an out-of-range index at the first city's place, which stays city; a negative index; no list; GPS with a bad index; manual with no list; and an unknown source read as manual with its index kept.